Protocol messages currently carry desktop presentation details: caption, icon, owner and system modality. Message boxes also go through a process-wide sink that tests must swap and restore. The protocol should only say which message it is and its text. The desktop side should decide how each box looks. The sink should be handed to each wizard run, not installed globally.

Today each factory in the messages namespace builds a Message with caption, icon, owner and a systemModal flag, using the Owned and Application helpers. MessageCaption reads owner and caption straight off the message. ShowMessage forwards to CurrentSink, which is either a globally installed MessageSink or a static QtMessageSink. Because that sink is global state, RealMessageBoxTest has to call InstallMessageSink in SetUp and restore it in TearDown. My plan is to shrink Message to a MessageId plus text. The header then offers StyleOf(id) returning a MessageStyle (application box, caption, QMessageBox icon, system modality), and MessageCaption takes the id. Routing moves into a Services object that the Wizard passes down, which removes the global.

StyleOf switches over every id with no default branch, so the compiler can flag an id that was never handled. The three application-box ids break out of the switch to a trailing return that gives the exclamation (Warning) style. NotificationError is the only system-modal one, and it has no icon. QtMessageSink probably needs to read StyleOf, and callers of ShowMessage need a look so they go through Services. The real-box test calls QtMessageSink directly. A table test should pin down caption, icon and modality for every message, including the program name as caption for application boxes.